The update check that looks for a running game client mistakes a voice program for the game when the voice program has rewritten its title. Some voice programs join their path and arguments into one string, for example "…/Game-voice --game-dir /home/p/Games/Game". When the exe link of such a program cannot be read, the text after the last slash is taken as a program name that equals the game's. The user is then told the game is running, and OK ends the voice program. A titled program should count as neither the game nor the sender, and it should keep running.

Where a program's exe link is unreadable, the process snapshot falls back to /proc/<pid>/comm and the command line's first string. The comm is cut to 15 bytes. The test's game name, "VornG" plus ten digits, is exactly 15 bytes, so a voice program named after the game with a suffix shares the game's comm. For such a program, the command line then decides. Today the basename of argv[0] is taken as is. A title like "/path/VornG…-titled --game-dir /home/p/Games/VornG…" has as its basename the final folder name, which is the game. The platform side is changing so that a first string with a space counts as a program path only when it is absolute and names an existing regular file. A folder like "Vantaris Online" still works, and a title names nothing.

This client-running check is where the user actually meets the bug, so I want the undumpable test here to cover it too, next to the existing "-voice" program. I need a way to start a program whose argv[0] is the joined title while it really runs an execute-only copy of sleep. Running bash with "exec -a "$0" "$1" 300" does that without a helper binary. The catch is that bash does not become the program at once. The helper therefore polls /proc/<pid>/cmdline until it reads exactly the title, a NUL, "300" and a NUL. It tries up to 1000 times at 5 ms each. If the title never appears, it terminates the process and returns null, so the existing ASSERT_TRUE fails clearly instead of the test racing.

The titled program has to be started before the check and terminated on every path: on the skip path, taken when this user can read its undumpable exe links, and at the end. The first two checks use the 15-byte game's ".exe", once as the game and once as the sender. They must still give kClear with no question asked, and the message now speaks of voice programs in the plural.

After the long-named client is found and ended on OK, I also assert that the titled program has no exit code, meaning it is still alive. That pins down that it was neither taken as the game nor ended along with it. The platform-level tests cover the snapshot seam separately: a title yields an empty name, while a real path through a folder with a space still yields the client's name.